The placement code keeps leaders off certain tile kinds by comparing against the raw numbers 30, 82 and 83. Nobody reading it can tell which tiles these are, and it can quietly drift from the rest of the code that describes tiles. It should name the tiles it excludes: houses and fields.

Right now isLeaderExcludedCode returns true when a tile code is 30, 82 or 83. These are the cells a side's leader must not spawn on. The rule itself is fine. The problem is that the bare integers say nothing, and a reader has to go and look up what each code means. There is a tile catalogue header that gives these codes names: TILE_HOUSE, TILE_HOUSE2 and TILE_FIELD. Using those names makes the exclusion explain itself and keeps it tied to one definition. I could add a comment next to the numbers or set up local constants in this file, but either would create a second source of truth for the same values.

So I include world/tile_catalogue.hpp and compare against those three names. Behaviour must stay the same, so I need to check that TILE_HOUSE, TILE_HOUSE2 and TILE_FIELD equal 30, 82 and 83 exactly. A test that places a leader on a board made only of house and field cells should pin that behaviour down.